The application services offer no way to ask which plot-settings validator is in use, so the maker's plotting library cannot put its own validator in place of the platform's. The services should answer a validator: the platform's by default, or one the application chooses.

Right now this base class, which the application services derive from, gives access to the stored system variables through the OD_REG_SYSVARS accessors, but it has no hook for plot settings. OdqServices now sets up the plotting library in init through initVeskPlot. That call takes the platform's default validator and returns the one the application should use. The services need a place where callers can ask for it. I will add a virtual plotSettingsValidator to the base that returns odDefaultPlotSettingsValidator(), and include DbPlotSettingsValidator.h so the declaration compiles. A virtual with the platform default keeps this base free of any dependency on the plotting library, and any other derived service keeps the platform's behaviour without extra work. A pointer member that init assigns would tie the base to the start-up order.

OdqServices overrides the function to return the library's validator. It probably has to fall back to the default when init has not run. It probably also has to fall back when initVeskPlot raised, which can be forced with QD_TEST_VESKPLOT_INIT_THROWS, and the same question holds after uninit; I still need to check how the override handles these. A test should pin down two things. The base answers the platform default. OdqServices answers the library's validator once init succeeds, and a sensible one when init fails.